The browser form holds every toolbar, dock and toolbar button pointer as its own loose member. This clutters the form, and the toolbar builder can only fill button slots when it is handed the whole form. I want these pointers gathered in one group the form owns, so toolbar construction and the tests can reach them without depending on the entire form.

Right now TfrmBrowser has tbMain, tbImage, tbSorter, tbFavorites1–3, tbCD, the docks, btnSorter, btnFav and the other buttons as direct members. The button table's slot lambdas take a TfrmBrowser* and return the address of a member, so MakeToolbar needs the form itself. I am moving these pointers into a TBrowserToolbars value held as bars_. This follows how menus already live in TBrowserMenus as menus_. MakeToolbar then takes a plain TComponent owner, plus the bars group to fill slots in. The controls keep the form as their owner, so ownership does not change. Only the place the pointers are stored moves.

In this file, ShowTarget and WireShowCommands only need to reach the bars through bars_. The status bar stays a direct member. The same rename goes through the context-menu hit test, the preference handling, SaveSplitters and ApplyShowPreferences. The command-table tests should reach the buttons through a Bars() accessor and still confirm that every button falls into a row. I also want them to check that enabling btnEditor and btnSend still enables the matching menu items.